Opening a large charge log is slower than it needs to be. After the file is read, the whole file is searched a second time only to learn where each charge's bytes stand, so that later saves can touch only what changed. The read already passes over those bytes, so it should note where each charge stands as it goes. What it notes must match exactly what the separate search would find, in both read modes and under a decimal-comma locale. A charge whose bytes differ from what a save would write must get no place.

Today the document's load adopts the log into the guard and then, whenever the file was neither damaged nor unreadable, calls findWrittenPlaces on it. That walks the file again, looking for each charge's bytes as a save would write them, and records offset, length and a generation for the charges it finds. With the written-charge scanner already stepping through every charge, that second pass is plain waste. I want scanWritten to fill in the places itself and the document to skip the search when the log already carries them. The sign of that is a nonzero LastWritten.Generation.

The hard part is not the offset; the scanner knows where each charge starts and how long it is. The hard part is deciding when a charge's bytes count. The search only finds a charge whose bytes are exactly what a save produces, so the scanner must reject the same charges. An id counts only in lower-case hexadecimal with its four dashes. A number counts only if NumberText::formatExact with the file's decimal point gives the same text back, so "1.50" does not. A literal quotation mark does not count, because a save writes a reference for it. An apostrophe written as a reference does not count, because a save writes the character itself.

Names add a subtler case. When reading in two halves, the tail's name lists are merged into the log's. If the second half first meets "PACK" but the first half already met "Pack", the charge ends up named "Pack", while its bytes say "PACK". The search would not find it there, so notePlaces has to mark such recased names and drop the places of the tail charges that use them. Doing it in the scanner per charge would not work, because the recasing only shows once the halves are joined.

I could instead keep the search and make it faster. But a faster search would still cost a second read of the file. Having the scanner judge each charge against what a save writes keeps one pass. The price is that the two judgements must agree, and that is what the test has to hold them to.

The test writes a random log of 600 charges from a fixed seed, plus a record with names I can aim at. It then builds variants. One is as written. One has a name in different letter case in each half: I copy the last charge early with a fresh uuid and turn the last "Pack" into "PACK". Others replace a single field at a point in the file: an AmpHours of "1.50", an id in capitals, a quotation mark as it is, an apostrophe by reference, and a star in the charger log file name, which probably differs between the two paths and is worth pinning. The last variant is the log written under a German locale, read with decimal commas. The locale must be reset after building the data and after each run, or later tests inherit commas.

For each read mode, the test loads the file and checks three things. LastWritten has a nonzero generation, and its identity matches TLogFileIdentity::ofPath. Then FindWrittenPlaces is run on the same log, and charge by charge the read's place must carry the log's generation exactly when the search found one, with equal offset and length. The count placed must equal found.Found and exceed half the charges, so a scanner that places nothing cannot pass. The slots need declaring with the others, next to writtenChargesReadAsParsed.